The only way to read a module's embedded version note today is as a single packed 32-bit number, which cuts fields down to a byte, so a build number like 300 comes back wrong. Callers need the full, unpacked version words, with "no version found" distinguishable from a real value.

Right now `VersionInNotes` finds our note and immediately collapses its two little-endian words through `PackFileVersion`. `GetPackedFileVersion` walks the ELF section table and returns 0 for every failure: a file that is not regular, a bad layout, an overflowing section offset, a short read, or no matching note. So the full words are lost before any caller sees them, and 0 is the only "not found" signal. I'll have the note scan return the raw words as a `FixedFileVersion`, and move the section walk into a new `ReadFileVersion` that returns an optional, with `std::nullopt` on each early exit. `GetPackedFileVersion` then becomes a thin wrapper that packs the result or returns 0. Copying the section walk into a second function would also work, but then the two readers could disagree about which notes count.

In the existing "found only where whole" cases, the test should check that the unpacked read succeeds exactly when the packed read is nonzero. Where it succeeds, it should check that the words are 1<<16|2 and 300<<16|4, so the build value that packing truncates survives intact.